When I delete an element in the workspace with the keyboard, the Edit menu's undo entry says "Undo Change" instead of "Undo Delete", and redo says "Redo Change". Tagging and pasting by key have the same problem. Keyboard actions on the workspace canvas should label their undo and redo entries by the action's name, just as the element menu does, so users can tell what they are undoing.

In MainWindow::eventFilter, pendingLabel_ is the name that probably ends up on the undo entry. It is set from events that reveal the user's action, for example the title of a modal dialog that is not a QMessageBox, and only while it is still empty. Keys pressed on the workspace canvas never set it. So a Delete, Tag or Paste done by key probably falls back to the generic "Change" label. I will watch QEvent::KeyPress on workspace_->canvas(). I need the canvas header for its type and QKeyEvent for the cast. The keys map to menu names: Delete alone or Ctrl+X gives "Delete", T alone or Ctrl+T gives "Tag", Ctrl+V gives "Paste Before". These bindings need checking against the canvas's own key handling. I compare the modifiers after masking out Qt::KeypadModifier, so the Delete key on the numeric keypad still counts, while Shift or Alt combinations do not. I leave pendingLabel_ alone if it is already set, in keeping with the dialog case. Matching the keys here is simpler than having the canvas report its actions, though the two key tables can drift apart.

The undo test now expects "&Undo Delete" after a key delete and "&Redo Delete" after Ctrl+Z. Tests should also cover Tag and Paste Before by key. They should check that a modified key such as Ctrl+Shift+V gives no label, and that a label already pending is not overwritten.